When an HTTP request through a proxy fails, the error message can show the proxy's password. This happens when the proxy variable carries credentials, whether it is written with or without a scheme or with the password percent-encoded. The error should still name the proxy, but it must never reveal the password.

On failure, httpGet currently passes the error only through redactPassword with the request URL, so only the target URL's password is hidden. The proxy from proxyForUrl goes into the HttpExchange, and errors about a proxy that cannot be used can quote it in full. I plan to apply redactPassword a second time using exchange.proxy. That reuses the same redaction already applied to the target URL, which probably already handles the percent-encoded form, instead of adding a separate scrubber. There is a catch: a proxy variable is often written without a scheme, like "user:pw@host:3128". Parsed as a URL, "user" would be read as the scheme and the password would be missed. So I will prefix "http://" whenever "://" is absent before redacting.

A test should set HTTP_PROXY to several proxies that cannot be used and each carries a password. The set should include an unknown scheme, no scheme, a bad port, an unclosed IPv6 bracket, an unresolvable host, and percent-encoded passwords under both http and ftp. For each, it should check that httpGet returns Failed with a non-empty error that contains neither the raw nor the encoded password.